When a collection is being corrected in the clients window's history and another workstation, or another window, issues that collection's invoice meanwhile, the correction can still be saved. The invoice then no longer matches the collection. Once a save's row is written, it should check whether the collection was invoiced in the meantime. If it was, the save should be refused and nothing stored. The user should be told which invoice it was and how to undo its issuing so the correction can be made.

Today the correction rules in HistoryCorrections hang on the historico dataset's events. beforePost takes the machine's locks and decides whether the row is still the latest, and then an after-save rule writes the follow-up: the next collection or the counters. Whether the row was invoiced is judged only when the edit begins. An issuing does not wait on the machine's locks, so checking earlier in beforePost would still leave a gap. The check belongs after this save's own UPDATE. That UPDATE holds the row until the commit, and the post always writes the row because its access stamps change on every save. So a new after-save rule runs ahead of followUp. It reads Recauda.Factura for the row's Fecha, CodLocal and Maquina and throws a UserError if the value is not empty. Either the issuing stored first and this rule sees its stamp, or the issuing comes after this commit and finds the amounts changed. Throwing inside the transaction means nothing is stored.

The message builds on Invoiced. It names the invoice by the part of Factura before the "*", since the link is NumFra "*" FacturaEmp, and points to «Deshacer una emisión». It needs its own static in the header, plus the private refuseInvoiced. A test should make an invoice appear between entering the edit and saving, then check that the save throws and that neither the row nor its follow-up changed.